When an install folder path holds characters outside the ANSI code page, the uninstall-registry lookups that match entries by folder (version, display name, publisher) can fail to match, because the folder only arrives as a narrow string. For example, the publisher lookup for NW.JS binaries can then come back empty. These lookups should work for any folder path.

Right now GetUninstallVersionInFolder, GetUninstallDisplayNameForFolder and GetUninstallPublisherForFolder take the folder only as std::string. The display name and publisher lookups compare it with InstallLocation, or else with the folder of DisPlayIcon, in HKLM and then HKCU. A narrow path probably loses or garbles non-ANSI characters before that comparison, so an entry whose folder holds such characters never matches. One caller is GetFileCompanyName. For NW.JS binaries it passes ExtractFilePath(path) straight through, so that publisher lookup is affected.

I'll add std::wstring overloads next to the existing ones instead of replacing them, so current narrow callers keep compiling. GetFileCompanyName will wrap the path with plim::WideFileName. The wide overloads still need bodies, probably doing the registry matching in wide form, and I want to check how the narrow versions are built on top of them. An empty Folder must still match every entry in the version lookup. A test should pin down that a folder with non-ANSI characters finds its entry, and that an ASCII folder gives the same result through both overloads.